The data panel test and the mounter test each carry their own copy of the "can this machine mount images with FUSE?" check. It needs /dev/fuse, fuseiso and xorriso, and no answering udisks2 daemon. The two copies can drift apart and skip under different rules. There should be one shared definition that both tests use.

Today the data panel test has a file-local canMount() in its anonymous namespace. TstMounter::initTestCase builds the same expression inline into m_canMount, with a comment explaining that udisks2 takes over when its daemon runs. Both check the same four things: /dev/fuse exists, Mounter::udisksAnswers() is false, and fuseiso and xorriso are found on the path. Nothing keeps the two in sync. I'll move the check into the small header the image and disc tests already share, as an inline canMountWithFuse(), and carry the udisks2 note into its comment there.

That header then needs Mounter.h and QStandardPaths included, since it now calls into both. The data panel test drops its local helper and calls the shared one before its QSKIP. TstMounter assigns m_canMount from the shared helper too. Behaviour should stay exactly the same: the same tests skip or run on the same machines. The existing tests pin that down, so no new test is needed.